Every call to the history store's read rebuilds and re-sorts the account's whole movement list, even when the file has not changed since the last read. For large histories this is wasted work. Callers also cannot tell quickly that nothing changed. Repeated reads of an unchanged history should be cheap and should yield the same shared list.

Today VurHistoryStore::read visits every stored transaction for the account key and copies it into a fresh QList. It then stable-sorts the positions with listsBefore and moves the elements along the permutation's cycles. This happens on every call, so a sync loop that reads an unchanged history pays the full cost each time. It also gets a brand-new list that has to be compared element by element. I want to move that sorting body into a private readMovements(accountKey) and keep the last result together with the account key and the database's ChangeStamp. When neither has changed, read hands back the kept QList. Because QList is implicitly shared, callers get the same data rather than a copy, and an equality check can probably short-circuit. The header's include of movement_split.h also moves to core/bank.

The one awkward case is a read made inside an open write transaction. The rows may still be rolled back, and the stamp would not move back with them. So a read taken while m_database->inTransaction() must neither be stored in the cache nor be answered from it. It just calls readMovements directly. Tests should pin down four things. A second read with no change shares the list. A write invalidates the cache. Switching account key rereads. A read inside a rolled-back transaction does not leak into later reads.